Filling wrapped (tiled) images span by span costs too much for what it delivers. For a span that stays on one source row, the pick path sets up full wrapped stepping on both axes every time, even though it only needs one row index and a set of columns that are usually reused from the previous span. Rectangle fills call this once per span, so the waste adds up. The picked row and columns must stay exactly as they are now.

Right now the pick path wraps the span ends into a WrappedSpanSteps on both axes, using axisX_.period() and axisY_.period(). It returns false unless the span is constant in Y. It then gets the row from rowIndex(steps) and the columns from columnsOf(steps, x, len). Most of that setup is thrown away. columnsOf only recomputes the columns when x, len or the translation tx changes, and the Y reduction starts from scratch for every span, even though the next span is usually on the same row or an adjacent one. I will build a plain ImageSpanSteps and test constantY() on it directly. I will get the row by reducing steps.y() against the previously reduced position and then calling axisY_.pixel on it shifted down by 8. I will wrap only the X line, with axisX_'s period, and pass that line to the columns code. columnsOf will then take a WrappedSpanSteps::Line instead of the whole steps object. The caller in the constant-Y generate loop changes to pass steps.xLine().

The part that needs care is the incremental Y reduction. It must give the same row that a full reduction gives when y goes backwards, jumps by more than a period, or is negative. It must also stay correct after BoundedImageSpans changes the translation. A test should compare the picked index, row and columns against a from-scratch wrapped computation. It should cover consecutive spans on one row, rows going down and then back up, negative coordinates, jumps larger than the Y period, and a change of tx between spans. It should also check that spans which are not constant in Y are still rejected.